The codec split-pass test builds its synthetic source string and its two-pass options twice, in long lines that are hard to read and could drift apart. I want them written once so that both encodes of a two-pass case share the same source and pass log.

Today GivesTheOutputsOfOneCapture repeats the whole testsrc2 source expression, including the size, rate and the duration from c.seconds, in both MakeVideo calls. It also spells out the -pass and -passlogfile options separately for the first and second pass. The risk is that someone edits the duration or the pass log path in one place and not the other. The two passes of a two-pass encode then stop describing the same input, and the failure shows up as a confusing encoder error rather than a clear test failure.

I'll build the source string once and a shared pass-options string that ends with " -pass ", then append "1" or "2". That puts -passlogfile before -pass instead of after it. Both still follow c.options in the same argument string, so ffmpeg probably treats them the same, but it is worth checking. Single-pass cases still get only c.options. The damage hook and the ExpectOutputsOfOneCapture check with 3 stay as they are. No new test is needed, but the parameterised cases must still pass in both the two-pass and single-pass forms.